Installing a downloaded patch is slow because each answer entry is applied only after the previous one is done, so the patch tool runs one entry at a time. Entries should be applied several at once. Progress and failures must still be reported correctly, and the first failure in answer order must be the one raised.

Today Add applies an entry before it returns. The reader then reads Applied() right after each Add, and any failure comes straight out of Add on the adding thread. That is why the patch tool only ever works on one entry. I want Add to hand the entry to a free hand and return. Three things then change. Progress moves as entries finish, on whatever thread finishes them, so I add an OnApplied observer, and the reader takes the maximum of the counts it receives. A failure can be known while the reader is idle waiting for its queue, so I add a Check that raises it without waiting, and the reader polls it. At the end the reader calls WaitApplied, but not when it was stopped.

Failures are raised in answer order, not in the order they happen. Otherwise a later entry that fails first could hide an earlier one. Running in parallel also means each entry needs its own scratch file name. It also means a patch tool child must be stoppable from another thread, without signalling a process id that has already been reused. Tests should check three things: the failure order, that the applied count ends at the number of entries, and that WaitApplied raises as Add does.